Most frames draw textured, bilinear-filtered triangles, and the rasterizer's filtering loops are slower than they need to be. They should be faster. The determinism check that pictures do not depend on the number of threads covers only untextured drawing today, so it must cover textured drawing as well.

Today `Bilinear` computes four flat indices per pixel and calls `Gather` four times. Each call stores the index vector and reads one texel per lane, so four pixels need sixteen scalar loads. The right-hand texel sits next to the left one in the same row, so I can load both with one 64-bit read. The only exception is the last column, where the neighbour wraps to the row's start. That is probably what `Axis` produces for x1, and I need to confirm it. In `SolvePlanes` I also replace the per-plane divisions by the area with one reciprocal multiplied in.

Both changes touch the textured path that the thread-count test never exercises. So in `PicturesDoNotDependOnTheNumberOfThreads` I add a case after the untextured draws. It binds an 8×8 texture with varied texels and uses MODULATE for colour and alpha with a LINEAR mag filter. It sets u and v from the screen position and draws the triangles again. If the points reach the far edges, the last-column wrap is probably exercised too. The frames from every thread count must still match.